Tracking is slightly biased whenever it works on a pyramid level other than the one it was set up for. Each level converts between plane/normalised coordinates and pixels using only that level's own width and half-size. That ignores where a coarse pixel actually sits at full resolution: it is the mean of a 2^l block. Templates are therefore cut, and points projected, up to a quarter pixel or more off on some levels. One shared convention for the whole pyramid should recover a known sub-pixel shift without bias on every level.

Today every conversion in this file works level by level. In searchOnePointInKeyframe the template centre comes from the corner's plane coordinates scaled by the source level's width, plus half that width and height as integer shifts. The predicted position in the frame is built the same way from the target level. projectPlanePoint takes a width and height and computes normalised × width + (width >> 1), and the matching vertical term. Callers pass whatever level they are on, so each level gets its own origin.

That origin is wrong for a pyramid. Pixel p of level l averages a 2^l block, so its centre at full resolution is 2^l p + (2^l − 1)/2. Scaling unit coordinates by the level width and adding the level's half-size drops that offset. The integer halving also rounds differently per level. Corners are normalised on one level and then searched on others, so a point's template in the keyframe and its prediction in the frame disagree by a fraction of a pixel. The disagreement varies by level, and the coarse-to-fine search inherits it as a systematic bias.

The fix I want is one mapping that always starts from level 0's dimensions and takes the level as an argument. The level-0 width stays the unit for both axes, and the block-centre offset is folded in. A shared pyramid-coordinates header provides the pair of mappings, from unit to level and back. Here I add a small helper that turns a normalised pair into a level pixel. projectPlanePoint gets a level parameter and delegates to that helper, instead of each caller passing a level-sized image. I considered keeping the level-width signature and correcting the offset inside it. But that still can't recover full-resolution geometry from an odd or rounded level size, so passing the full size plus the level is cleaner.

Edge cases: both search functions now read getLevel(0) and dereference it without a null check. I rely on level 0 existing whenever any higher level does. searchOnePointInKeyframe has already checked source and target by that point, and searchPointsInPreviousFrame checks its source and target per point before using the full-size images. I leave a comment stating that invariant. The vertical sign also has to stay right: corner Y is stored upward, so the source row maps from −Y, matching how the corners are normalised. toPixelCentre and the makeTemplate calls stay as they are; only their input coordinates move.

Everything else that crosses levels must switch at once, or the bias just moves. Corner normalisation has to learn which level the corners were detected on. The unit-to-pixel conversion in prepareTrackPoints, including the finite-difference steps it uses to estimate the warp, has to go through the same mapping. reproject has to pass level 0 plus the search level. The level width that was used as a focal scale should become the level's unit size. Other callers of projectPlanePoint need a look for the new argument.

The test should be end to end. Take a texture with detail at every level from 0 to 3, and a frame of it shifted by a known sub-pixel amount such as (0.375, −0.625) full-resolution pixels. Pose the frame with the matching translation and force source and search level to each level in turn. On every level, the median found position should equal the keyframe corner's true position in the frame, and the pose projection should land on the same spot. Without the offset, levels 0, 2 and 3 should visibly fail.